Damaged shipped data files currently load without a word. A file may be cut short, nested too deeply, or have an end tag that names the wrong node. Callers get a partial tree and never learn it is partial. Then player files built against these defaults, such as the key configuration and the team roster, can be written back wrong. Damage should be reported, and callers should be able to find out about it.

Right now ParseDocument reports only a missing key/value header. It then returns ParseKVText(text) and throws away the parse status. KVParseStatus already tracks cutShort and tooDeep, but the load functions take no status, so no caller can see them. A mismatched end tag in KVNode::Parse just returns, closing the node as though all were well. I want a third flag, strayEnd, for that case, and only for a child (depth > 0). The root's name absorbs any text before it, so the root's end tag can't be judged this way. I keep strayEnd out of Whole(), since the node is closed all the same, and callers that care check it on its own. LoadKVFile and LoadKVFromArchive get an optional status pointer that defaults to nullptr, so existing callers still compile.

ParseDocument fills either the caller's status or a local one. It names the fault once on stderr, picking the most serious of cut short, too deep and stray end. It still returns what was read, so a damaged file degrades rather than vanishing. The callers whose player files depend on defaults need a look. The key configuration should refuse to save over the player's file when its defaults are damaged. The team roster should stay unread when its templates aren't whole. Tests should pin down that a mismatched child end tag sets strayEnd, that a root mismatch doesn't, and that a cut-short file still returns its partial tree.